The SampleImage class comment says only "the sustain loop and its markers" for AIFF. It doesn't say that the loop comes from the instrument chunk, or that the two markers the loop names come out renumbered as markers 1 and 2. It should state exactly what readableCopy keeps, so readers know what to rely on.

The comment on SampleImage describes readableCopy as writing an image that JUCE's reader decodes to the same loop record. It puts that record as "the sustain loop and its markers for AIFF, the first sample loop for WAV". That is vague about the AIFF side. It doesn't say that the sustain loop is the instrument chunk's, and it doesn't say that the two markers the loop refers to come out as markers 1 and 2 under new ids. Someone comparing marker ids between the source and the copy would be surprised. I'm rewriting the parenthetical to spell out both points, and narrowing "names" in the list of dropped text to "marker names", since marker names are what gets lost.

This is a comment-only change, but it has to match what readableCopy actually writes. I still need to check that the AIFF writer emits exactly those two markers numbered 1 and 2 and rewrites the instrument chunk's sustain-loop marker references to match. A test should pin that down: build an AIFF with markers under other ids, copy it, and assert that JUCE reads the same loop start and end.